Pages with very dense vector artwork, such as maps, charts and engineering drawings, come out of conversion as thousands of individual drawing shapes. The output then becomes huge and slow, and it often breaks. The crowded areas should be rendered as pictures instead. That means the recorder that captures a page's drawings has to report where each drawing lies on the page and how big the page is. Then dense clusters can be found and swapped for a single rendered image.

Right now the recorder's RecordDrawing builds the PostScript text for each path and hands it to AddLineDrawing, which appends a record to g_filteredGraphics. Nothing remembers where that drawing sits on the page, so later stages have no geometry to cluster on. The crowded-region logic works on page boxes, so I need a box for every recorded drawing, tied to the record itself. Later I can remove or replace that record in g_filteredGraphics.

I'll keep a vector of TDrawnRecord holding the record pointer plus its box. I fill it right after AddLineDrawing by taking g_filteredGraphics.back(). That assumes AddLineDrawing always appends exactly one record, which I should confirm. The box comes from a small PathBox helper. It transforms every point of every subpath to device space, flips y against the page height so y runs downward like TPageBox, and takes the min and max. For a path with no points the box stays inverted, so I return an empty TPageBox rather than the 1e9 sentinels. Curve control points are included, which can overstate the bounds slightly. That is fine for a cluster test. startPage clears the list and stores the page width and height, guarding against a null state. Accessors expose all of this to the document converter.

Elsewhere, CrowdedRegions has to merge leftover small clusters once the page exceeds its shape budget. The converter renders each region and swaps the records, and the document skips text inside picture regions. A test should check that the boxes follow the path extents with y flipped, that the list resets per page, and that each entry's record matches the record just appended.